The log page's text area has no accessible name, so a screen reader gives it no caption. Every operable control on the login panel and on each page should carry its own accessible name, telling one control from another. A test should check this.

Today `Page` exposes lower-case accessors `caption()` and `loads()`, and `LogPage` hands its `QPlainTextEdit` out through `memo()`. The log memo gets an object name, but no accessible name. I want to name it after the page's caption, which is set from `texts::kLog`. While I touch these classes, I'll rename the accessors to `Caption()` and `Loads()`, the same style as `RunLoader()` and `RefreshOnF5()`. I'll also drop `memo()`, so tests stop reaching into widget internals. That matches how the tests are moving toward finding widgets by object name.

Every caller has to follow. The network page test reads the log through `Find<QPlainTextEdit>("MemoLog")` and uses `Loads()` around the F5 refresh. Other uses of `caption()`, `loads()` and `memo()` across the project still need a look. A new test should walk the operable controls under the login panel and each page. It should check that each control has a non-empty name and that no name repeats. Parts of composite controls are skipped, and combo boxes take their name from their own accessible name or a buddy label.